The editor tests each build their own chooser tables and editor workspace by hand, copying the wiring that the main menu also does. Now that the workspace carries more shared state, these copies drift from what the real program uses. Tests should drive the editor through exactly the program's own wiring.

Right now this fixture's setup calls STARTUP and then builds two more objects with make_unique. One is a ChooserTables over the program's listing, drives and locations. The other is a Workspace with the ".TSK" extension typed in by hand. The edit helper passes that Workspace to EDITRECORDS. MAINMENU does the same wiring locally. The Workspace is growing references to the found list, the printer codes and the printer device, so this hand-built copy would either fail to compile or bind to different objects than the program uses. I'd rather Program own one chooser and one work, built once from its own members. That makes them part of the program's state. The alternative is to extend every fixture's aggregate initialiser, and that keeps the duplicate alive.

In this file the chooser and work members and their construction can go, and edit can call EDITRECORDS(program->work). The other fixtures need the same treatment: the sibling editor fixture, and the task-file fixture's SAVEDIALOG calls and the exit test. One change is that the extension now comes from config.defaultExtension, not the literal, so that config value probably needs a look to confirm it is ".TSK" after STARTUP. Program has to stay where it was built and never be copied, because work refers to its own members. The existing edit and highlight assertions should keep passing unchanged.